The ILS 09L tests cannot reach the helper that deletes the route break on ACTIVE FLT PLAN, because it belongs only to one test fixture. I want a test where the crew goes DIRECT TO a position west of FF09L, selects ILS 09L on ARRIVAL, and closes the break before FF09L. The aircraft should then fly from that fix through FF09L onto the final course.

The helper `deleteBreakAhead` opens the FPL page and looks through up to four pages. On each page it checks rows 2, 4 and 6 for a line starting with "?????". When it finds one it presses DEL and then the matching left line key, and if not it pages down. Right now it is a protected member of a different fixture class, so the final-fix DIRECT TO fixture cannot call it. I'm moving it, unchanged, into this shared base class. It uses only `cduKey`, `row`, `lineKey` and `key`, which already sit beside `activeFix` and `latitude` here, so it should compile as is. Writing a second copy would let the two drift apart.

I still need to check that the old fixture derives from this base, or else gets the helper some other way. The new parameterized test depends on it. After the break is deleted, the test should see the typed "*LL" fix followed directly by FF09L. It should also see the aircraft lined up with the runway by 1,000 ft.